When the game is started from a folder other than its install folder, a settings file placed in the starting folder is ignored. The working folder is moved before the settings are loaded. The leftover-save cleanup also always sweeps the working folder, not the folder where the settings file actually lives. Settings should be found where the player started the game, and cleanup should look beside that file.

Right now real_main calls FixWorkingDirectoryAsNeeded first, then LoadTrackInformation, and only after that GameSettings::LoadSettings. A relative settings path is therefore resolved against the moved working folder, not the one the player launched from. The fix is to call LoadSettings before the working folder moves. The settings read nothing below "data/", so nothing they need depends on the move. I leave TrackManager::LoadTrackInformation after the move because it probably does read data. The one open question is whether LoadSettings reaches anything that expects the fixed folder. I still need to check that.

Once the order changes, RemoveUnfinishedSaves can no longer assume that "." is the folder of the settings file. When theLocalSettings is set, I take the parent path of GameSettings::GetSettingsFilepath(). A bare file name gives an empty parent, and that still means the working folder, so I fall back to ".". Since a relative path would now resolve against the moved folder, the stored filepath probably has to be absolute or resolved when it is loaded; that needs a look. A test should start from an outside folder holding a local settings file and check that those settings are used and that unfinished saves next to the file are removed.